Several test sources in the project have drifted away from the project's formatting rules. Long initializer lists, calls and loop headers are wrapped by hand in ways the formatter would not produce, and at least one single-line for body has no braces. Because of this, running the formatter over the tree produces noise in unrelated edits, and a format check cannot be enforced. The wanted outcome is that these test files match what the formatter emits, including using the full line width and bracing loop bodies, with no change at all to what any test does or checks.

The export tests build small images through a fill helper, run ExportImage to bmp, png or jpeg, and compare pixel levels against exportTable. Functionally they are fine. The problem is layout. Many statements were wrapped by hand at a narrower column than the configured limit. Examples are the ASSERT_EQ around SetRawImage, the ExportImage call in the bmp/png loop, the cases vector in HasTwoToTheBitsStoredEntries, and the QPoint loop header. One line in SizeIsCutToMultiplesOfFourFromTheTopLeft carries a whole for loop with an unbraced body and runs past the limit. The formatter rewraps all of these, so any later edit to these tests picks up unrelated reflow.

The cause is simple. These files were written or edited without the formatter being run, probably by hand-wrapping near 80 columns, while the configuration allows longer lines. I can see this in the SetRawImage assertion. Once its trailing "0);" is joined back onto the line, it still fits, so the old break was never needed. The same pattern appears in the other test files that change alongside. There are SetWindowBitRange cases with extra padding in the column alignment, a one-line sides() accessor split across three lines, and ScopedPipelineSettings with its initializer on a separate line. The DicomBuilder save() return is broken inside a member call. The DateTime case loop and the kImgFields tuple are packed short of the limit.

I could hand-tune each spot to look nicer. But the goal is that the formatter output is the fixed point, so I just apply it and accept what it produces. That includes its choices that look a little odd. Two of the FillBackground cases in another file get exploded one probe per line, because a braced init list with a trailing comma, or one that doesn't fit, is laid out vertically. The fill call in ValuesAboveTheTableUseItsLastEntry now puts the vector literal on its own line, with bits and window split across the break. These are all fine as long as a format check passes cleanly afterwards.

The one change that is not pure whitespace is bracing the inner loop body in the size-cut test. That matches the brace-insertion rule and keeps the loop short of the column limit. The semantics are identical: the same values[y*kSide + x] assignment with the same (x + 3*y) % 4096 pattern. I need to check that no token moves in a way that changes meaning. A good place to check is the long initializer lists, where a misplaced comma or brace would quietly change the case tables. So the pairs in the stored-entries test should still be 8→256, 12→4096, 14→16384, 16→65536, 0→65536 and 17→65536. The sixteen-value vector in the above-table test should still start 4094, 4095, 4096, 65535 and be followed by twelve zeros.

Edge cases are limited to formatting. Trailing `<< format` stream messages stay on the same line as their assertions. Comments like the one explaining position-encoded pixel values stay where they are. Nothing outside the test sources needs to change, and the formatter configuration itself is presumably already in place. Whether a CI format check gets wired up is a separate question I'd still need to look at.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and every existing case passes with the same expectations. Running the formatter in dry-run or check mode over these files should then report nothing, which pins down that the tree is in its stable formatted state.